The test comparing the buffered hex reader with the character reader on damaged files checks only the outcome, report and image. It never checks how much input the buffered reader pulls, so it would miss over-reading past where parsing stops. When fed one byte at a time, it should consume exactly the characters the character reader took.

Today each round calls the Read(text, pieces) helper, which probably builds its own byte source, clears the image and runs the reader, returning only the outcome. Since the source stays inside the helper, the test cannot ask how many characters were handed out. A buffered reader that reads ahead past the end record or an error point would still pass, yet it would eat input that belongs to whatever follows on a shared stream. I could add a consumed-count out-parameter to Read, but inlining keeps the helper simple for its other callers. So here I clear image.data to kErasedByte myself, build a MemoryByteSource from text and pieces, and call ReadHexRecords directly.

The count check only makes sense for the {1} piece set. With larger pieces the source hands over whole chunks, so the delivered total legitimately exceeds what parsing needed. With one byte per request, any excess means the reader asked for more than it used. The source needs a way to report how much it delivered. The expectation probably needs a consumed figure taken from the character reader's run.